The adoption agency algorithm gets quadratic on deep stacks. Whenever a run removes an element from the stack of open elements, or has to move the formatting element after such a removal, the stack of open elements pays in proportion to everything above that position. Input like "<b>" followed by thousands of "<span><div>" and then as many "</b>" makes every run remove an element near the bottom of a deep stack, so parse time grows with the square of the nesting. Removing an element from the middle of the stack should cost the same however deep the stack is. Lookups for the topmost element, scope and special element must stay fast, and positions must still be counted as the standard counts them.

Today OpenElements keeps the elements in a plain vector, nodes_. Beside it are indexes of positions: per tag for HTML and, apart, for foreign elements, plus lists of HTML elements, scope boundaries, special elements and special elements other than address, div and p. Each index is a stack of positions whose back is the topmost. That works while changes happen only at the top. For replace, remove and insert at position i, the code calls unwind to take every position from i up out of the indexes, and rewind to put them back renumbered. The header says each costs time in proportion to the elements above the position. The adoption agency's inner loop calls remove for every node not in the active formatting list. After any such removal, the tree builder falls back to remove plus insert for step 21 instead of move_replacing. The new benchmark cases ("adoption_removal_deep_in_stack" and its variants) make every run do this near the bottom of a stack thousands deep.

The root cause is that positions are stored, so removing one element renumbers everything above it. My plan is to stop storing positions. Elements will sit in slots that keep their order but not their numbers. A removed element leaves a null slot, counted in holes_, and nothing above it moves. Each index becomes a doubly linked list threaded through the slots, with per-list Link entries in links_. The ends of each list live in html_by_tag_, foreign_by_tag_ and lists_. Unlinking a slot is constant time, and the topmost member of any list is its top end. Turning a slot into a standard position, and the reverse, needs a count of the filled slots below it. I will keep that count in a Fenwick tree, live_tree_, but only while some slot is empty. With no holes, slot and position are equal, and the common path pays nothing extra. I rejected patching the vector approach with lazy renumbering: any scheme that stores positions still renumbers everything above a removal.

The interface changes along with this. insert goes away, and the tree builder always uses move_replacing for step 21, so removed_any disappears. move_replacing is redefined to put the new element immediately above the element at `to`, instead of at `to`. The cost then depends on the elements between the formatting element and the furthest block, not on the stack above. Probably this means shifting the elements in that stretch down by a slot, with relocate carrying each one's links along. all() returned a span over nodes_ and cannot survive once slots may be null. Every caller of all() still needs a look, and each must move to size() and at(), or to another query.

There are several edge cases. The top slot must never be empty, so that current() is just slots_.back(). Popping or removing the top element must therefore also drop any holes left beneath it. When holes_ returns to zero, the Fenwick tree can be cleared. replace requires the new node to have the same name and namespace, so it keeps the slot and every list membership. Every list depends on name and namespace, so each would otherwise need care, and shares_list answers that question where relocation needs it. Slots are uint32 with kNone as UINT32_MAX, and npos must still come back for "none".

Queries return positions: top_html_slot, top_boundary_slot and find_slot work in slots, and position() converts at the edge. pop_until_* should pop down to a slot, skipping holes, and the option_left callback must still fire for every option that leaves.

Tests should pin down several behaviours. at(i) and size() must count without holes after removals in the middle. The topmost-element and in-scope answers must be right once the elements above a removed one have been popped. move_replacing must put the new element immediately above the furthest block after earlier removals in the same run. Tree output for the adoption agency cases must be unchanged. The deep benchmark cases should scale linearly.